The ECG trace viewer can lose track of which samples it actually has in memory. After scrolling, skipping or zooming, its idea of the loaded range is built from the times it asked for, not from what the reader returned. Near the end of a recording, or when a page starts before the visible time, it can believe data is present that isn't, or miss data it needs. That shows up as blank stretches or wrong reload decisions. Also, a read that does not join the held samples currently throws away everything held without any notice. The loaded range should always match the samples really held, and a read that does not fit should be reported.

Today `read` takes a byte offset, a count, a first key and a replace flag. It fills the member vector `m_read`, stores it in `m_held` at the index `byteOffset / m_window.width()`, and returns a last key: the first key passed in plus one less than the samples read, over the rate. Every caller then calls `m_window.setLoaded` with a start and end in seconds. `scrollTo` passes `viewStart` as the first key rather than the span's own first key. `skipTo` passes `t`. `rangeChanged` ignores the return value entirely and uses `change.viewStart` and `change.lastLoaded`, which are what the window asked for. So the window's notion of "loaded" is in seconds and comes from the request. The held samples sit at sample indices and come from the reader. The two drift apart whenever a page does not start exactly at the view start, or the reader returns fewer samples than asked, as at the end of a file.

I want the window to be told the held range in sample indices, straight from `m_held` after each put. It gets `m_held.first()` to `m_held.first() + m_held.count()` through `setHeld`. That makes what was read the single source of truth. The index should come from `span.first`, not from dividing a byte offset by the width, which probably only holds when sample data starts at offset zero. Keys for indices then go through one helper (`keyOf` on the window, `sampleKey` in the samples), so marker placement and plotting agree. I don't want to patch each caller's `setLoaded` arguments. That would keep two representations of the same fact and the same drift risk.

`TraceSamples::put` also needs to stop hiding a bad append. Right now a non-replacing put whose samples neither overlap nor touch the held run silently replaces everything. It should refuse, leave the held run alone and return false, and `read` logs that with `qDebug`. A replacing put should always take the new samples, even an empty set, so an empty page leaves an empty held run starting at `span.first`. An empty non-replacing put changes nothing and counts as success.

With `read` no longer returning a key, the three page moves share the same shape: read with replace, set range from a lower bound to that bound plus `kPageSeconds`, and set scroll. I'll fold them into `page`. `scrollTo` keeps its rule that scroll is set only when the value had to be adjusted. `rangeChanged` can just loop over the spans with `change.replace`. I need to check that `TraceWindow::rangeChanged` never gives more than one span on a replace, since the old code read only the first one. Each read now gets its own local vector, so the held run can share it when it replaces. The `m_read` member goes away from the header.

Elsewhere, `TraceWindow` needs `setHeld`, `keyOf` and a `first` index on `Span`. `setLoaded` and possibly `RangeChange::lastLoaded` probably become unused. Whatever decides when to load must then reason in indices. `NewECGViewer` should place marks with `keyOf`.

Tests should pin these down. A short read at the end of the file must leave the held end at the samples actually returned, not the requested end. A scroll whose span starts before the view start must report the held start at `span.first`. A gapped append must return false and leave the held run untouched. An overlapping append before or after the run must still join. A replace with zero samples must yield an empty held range.